The simulated CCD scanner does not produce lines the way the real hardware does. Today a CCD line leaves far end first behind one latched byte, and the card is modelled face up, so a driver written against the real device gets mirrored or shifted images from the simulator. The CCD output should match the hardware: pixels in ascending sensor order, the card passing face down, and the line shifted by the serial delay that depends on bits per pixel. CIS output stays as it is. Divider ratios that are not whole numbers should average the right share of each sensor pixel and scan row.

Right now `produceLine` treats the CCD as "far end first". It adds extra groups past the window's end until their bits fill a whole byte, walks the groups in reverse, packs the samples most significant bit first, and then drops a head so the line starts with the latched byte. The averaging works on whole pixels, from floor(g * ratio) to floor((g + 1) * ratio), and on `int(ratio + 0.5)` whole rows. With a fractional ratio, each group counts whole pixels rather than the share of each pixel it overlaps, and the row span is wrong. `analogSample` also maps a sensor pixel to x = s - sheetOrigin for both kinds, with origin 0 for the CCD, so the CCD card is modelled face up.

The real CCD behaves differently. Its pixels run in ascending sensor order, but the card is face down, so sensor position 24 + a sees x = 1320 - a. The serial stream also arrives late by 8 minus the bits per pixel. That delay is positive for 1-bit grey and negative, an advance, for 16-bit grey or 24-bit colour. A driver reverses each block byte by byte with one byte of offset and gets upright, left-to-right lines. I want the simulator to produce exactly that stream, and to keep each pixel-gain and pixel-offset word tied to output pixel i.

The latched-byte trick can't express a delay that changes sign, so I'm dropping it rather than patching it. I'll build one bit vector over a range of groups and cut `f.bytes` bytes out of it starting at bit `-delay - first * bitsPerPixel`. When the delay is positive, `first` goes negative so that enough groups before the window feed the delayed bits. When the delay is negative, `last` reaches past the window. Bits beyond the vector's end come out as zero. The gamma lookup moves into the sampling loop, so there is only one packing step.

For the averaging, a small helper returns the unit cells that overlap [from, from + width) together with their overlap widths. I'll use it for the columns (g * ratio, width ratio) and for the rows (row at scan line, width ratio while moving, else 1). The sample is then a weighted mean, which stays correct for fractional ratios.

Edge cases follow from this. Negative groups read sensor positions below `f.start`, and ones below the shielded limit already return `darkBase`. The noise index has to stay non-negative, so I'll use (g + 8) * 3 + c. With a 1-bit pixel, `first` is -7, so that index holds up. I still need to check that `chipPipeline` accepts a negative or past-the-end group index. On the face-down side there is no frame, so the black "beside the paper guide" region applies only to face-up sensors. I also need to check that `sheet_.reflectance` copes with x outside the card. `computeLineFormat` keeps its two pixel-count rules, now keyed on the renamed flag.

In the geometry struct, `pipelineByte` splits into `faceDown`, `ccdLineRule` and `serialDelay`, and the CCD gets origin 1320. The sensor's weak streaks become soft bands of about 20 pixels, away from the edges, so shading tables averaged over neighbouring pixels can still correct them. Anything else that reads `pipelineByte` probably needs updating. Tests should feed a known card through the CCD at 1, 8 and 16 bits and in colour, reverse the blocks byte-wise with a one-byte offset, and check that the left edge, the column order and the blue-green-red order come out upright. They should also check that CIS lines are unchanged and that a fractional divider gives a smooth ramp, with no repeated or missing columns.